Reading music tags or embedded cover art for a path that is a FIFO or another non-regular file can hang, because the tag library opens the file with a plain open that waits for a writer. The music tag reader should skip such paths and return empty results, as the image metadata readers are being made to do, so that browsing a folder that holds one never stalls.

Today ReadTagLibTag and ReadEmbeddedCover turn the path into bytes with QFile::encodeName and hand that name straight to TagLib, through FileRef or the format-specific file classes. TagLib does its own open, so a named pipe blocks until something writes to it. A device node may also behave badly. I cannot wrap TagLib's open in a non-blocking handle the way the image code can use a RegularFile, so the only option is to check the path first. If it is not a regular file, ReadTagLibTag returns an empty BgmTag and ReadEmbeddedCover returns an empty QByteArray. IsTagLibMusicFile can stay as it is, since it probably looks only at the suffix. There is a small race: the path could be swapped for a FIFO between the check and TagLib's open. I accept that, because the check covers the case that actually happens.

To match the image readers, I also switch Encoded to the shared EncodeFileName helper and drop the QFile include. Tests should create a FIFO with a music suffix and assert that both functions return empty results promptly instead of hanging. A normal tagged file should still yield its tag and cover.